In the storage overview, a gauge card's heading, subtitle, ratio line and used/free/total lines widen the card when their text is long, so the panel grows or clips badly in a narrow column. Long text should end in "…" instead, and a subtitle that is a path should lose its middle, so the distinctive end stays visible. On a narrow column the gauges should also stack into one column instead of two.

Today the gauge card keeps its heading, subtitle, ratio line and the three volume lines as plain QLabel members. A QLabel's size hint follows its full text, so a long directory path or volume name sets a minimum width that the card and the whole overview inherit. GroupPanel's title now uses an ElidedLabel, and the sidebar's info text becomes a two-line ElidedLabel, so I'm using that same widget for the card's text fields. The value label stays a QLabel, because a percentage is short and should never be cut. I'll forward-declare ElidedLabel in the header and switch those six members to it.

Prose should elide at the right, but a subtitle holding a path keeps more meaning with its middle removed. So I'm adding setSubtitleIsPath(bool) and leaving the choice to the caller. I still need to check where each subtitle is set, so that the directory card marks it as a path. The StorageOverview comment should also say that the four gauges fall back to one column when the column is narrow. That layout switch lives in the source file and needs a look there. A test should check that a long subtitle no longer widens the card's minimum size hint, and that path mode keeps both the start and the end of the path.